When a file or folder in the catalogue is renamed or moved, whether by the program, by something the folder watcher sees, or while the program was not running, its item is lost and a new one takes its place. The new item has no thumbnails and none of what the user entered: ratings, database fields, keywords and categories. A renamed or moved item should keep its row, with thumbnails and user data, and be recognised as the same file. This matters because today a simple reorganisation on disk wipes out the user's work.

Today the item class holds name, type, user kind, flags and the other plain facts, but nothing that ties a row to the file on disk apart from its name and parent. A move is therefore seen as one entry vanishing and another appearing. To tell the same file under a new name, I want each file or folder row to carry the device and inode its last listing read. I give the item a `fileIdentity` accessor pair that returns nothing for a volume, and nothing for an item no listing has read since the catalogue began keeping them. Its columns are looked up on the entity so that an entity without them does nothing.

Moving an item means changing both name and parent. If I call setName and then setParent, whatever records the user's data sees an in-between place: the new name under the old folder. So I add `setNameAndParent`, which makes one place change and marks it as a change only if the name or the parent actually differs. The old folder's lists also have to drop the item. Removing children one by one costs a search per child per list, so I add `removeObjectsFromCache`, which clears a set of leaving children from the waiting list and from every cached list in one pass over each list. It also clears each child's waitsForParentLists_ flag.

Deciding whether a lost item is worth keeping, rather than just recreating it, needs `holdsWhatTheUserEntered`: a rating, another database field, keywords or categories. Tests should pin down three things. An identity round-trips and clears. A move that changes only the name, or only the parent, sends exactly one place change. Removing many children leaves the other children in every list in their order.